On the decibel scale, the labelled rectangular pattern plot does not go down to the floor at the pattern's nulls. Because the curve is sampled at fixed steps, the samples beside a null can stop roughly 50 dB down. On a deep range like 120 dB, a true null then looks like a shallow notch. Every null should reach the bottom of the plot, whatever the dB range, so the picture shows what the readouts report.

Right now LabelledPatterns builds each curve's normalised samples from sampleNormalised at PatternStepsPerDegree steps. The readouts from ComputePatternReadouts already list the exact null angles in nullsDeg. No sample needs to land on a null, and one can be up to half a step away. On a linear scale that makes no visible difference. On a dB scale a small nonzero magnitude still sits far above a floor like −120 dB, so the curve shows a notch where the null should be. I could raise the sampling density, but it would have to grow with the range and would still never hit zero exactly. Adding extra samples at the null angles would break the even spacing the drawing probably assumes. The simplest fix is to take the sample nearest each null, at index lround(null × stepsPerDegree), and set it to exactly 0, and only when the scale is Decibel. The linear scale stays as it is. I still need to check that a null at 180° cannot index past the end of the sample vector.

The test renders Decibel-scale patterns in the rectangular view for lengths 1.5 and 2.5 at 120 dB and 5.0 at 60 dB. For each null angle it maps the angle linearly onto the plot width. It then asserts that some red curve pixel lies within 3 px horizontally and within 3 px of the plot bottom. The test needs std::any_of, so it has to include <algorithm>.